The method comparison shows the votes and the divisor methods side by side but has no largest-remainder quota method to set against them. Hare–Niemeyer should appear as its own row, so users can see how a quota apportionment differs from the divisor results for the same votes.

Today the comparison table built by MakeComparisonTable has one row for the votes and one per divisor method, so the existing hand-worked test expects the row count to be 1 plus divisorMethodCount. Once Hare–Niemeyer joins the comparison as a final row after the divisor methods, that count goes up by one. The rows and cells this test checks, row 1 for D'Hondt and the votes row, keep their positions. So only the size assertion moves, to 2 plus divisorMethodCount. I add a comment naming the three kinds of row so the arithmetic stays readable.

The quota method itself gets its own tests in a separate file. Those cover equal remainders that need exact arithmetic to break ties, fractional votes, the Alabama paradox note, and the threshold. Here the test only needs to confirm that the new row is appended and leaves the earlier indices alone.